Looking up a typed code in a code table goes row by row from the end and compares bytes one at a time. Because the codes share their first characters, this is slow on long tables. The lookup should be faster while giving exactly the same answers: the last exact match wins, and otherwise the current selection stays.

Today findCode encodes the code to cp1252 and walks from codes.size() - 1 down to 0. For each row it compares codes.bytes(i) against the wanted bytes and returns the first hit, or current. The byte-by-byte compare branches on every row, since codes like "A001" and "A002" agree for several bytes. I want CodeColumn itself to answer "last row whose bytes are exactly this", so findCode reduces to a call plus the fallback to current. The column knows its offset, width and stride, so for widths 2 and 4 it can memcpy each row into a 16- or 32-bit word and compare whole words in place. Other widths keep a plain view comparison.

The edge case is a row that the file ends in or before. That row is shorter than the width, so it must still be compared as a view before the whole-row loop. A wanted value whose length differs from the width can then never match a whole row. The test should pin this down on 4-byte procedure codes. It covers a duplicated code, where the later row wins, and a last row whose amount is cut short. It also checks that a short prefix, a trailing blank and lowercase all return current.